Every model test executable carries its own copy of the same main(): set up throwaway data, config and runtime folders, build the application object, then run the test class. One shared way to write this is wanted, so that folder isolation stays the same everywhere and no new test can forget it.

Today each main() creates a QTemporaryDir and calls isolateFolders. That function returns false if the directory is invalid, which makes main return 1. Otherwise it points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside the directory, and XDG_RUNTIME_DIR at the directory itself. Only then does main construct the application and call QTest::qExec. The ordering matters because the environment has to be set before the application or anything else reads those paths. The application class also varies: most tests use QApplication, but the contact list view test uses QGuiApplication.

I'll move the isolation into its own header, together with a macro that expands to the whole main. It will take the test class and the application class as arguments. A plain helper function called from each main would still leave the boilerplate, and that is what I want gone. isolateFolders then leaves the model test support header. The followers server test currently also creates a QCA::Initializer in its main, so I need to check that the shared main still initialises QCA for it. Each test should still pass, with its data and settings kept inside the temporary folder.